The case form has two problems. First, a patient ID typed while Japanese input is on gets stored full-width. That doubles its bytes, cuts it short in the list, and means a half-width search or lookup by the same ID finds nothing. The ID field should take half-width input the way the number and time fields already do. Second, validation messages now name the field they complain about, so every entry field needs a name a user would recognise. The date-part fields for age and surgery date, and the amount field for other products, have no label in front of them to give them one.

The form is built through a small Layout helper. Its edit call takes an id, a position, a width and a style, and adds an Edit control with an empty caption. The ID field is added with no style, so it accepts the input method, and whatever the user types full-width is saved full-width. The number fields avoid this through their kind of field, not through a style of their own. The tests describe them as telling the input method they need no conversion and folding any full-width text that still gets through. The ID field should behave the same way, so I give it fw::kHalfWidth. Text like "ＡＢ－０１２３ｘ" should then arrive as "AB-0123x". Folding only converts width, so letter case stays as typed.

Messages are changing to name their field, with wording like "「年齢」には整数を入力してください。". The dialog template tests show that an edit control takes its name from the static label just before it, or from an explicit name in the template entry if it has one. The form's date rows break that rule. datePartsRow places the years field first and then its unit label after it. The months and days fields therefore have a unit label in front of them, and a bare "ヶ月" or "日" tells the user nothing. The date dialog can fix this by reordering its template. Here the field under 年齢 or 手術日 should be named for the whole, so reordering would only yield the unit and is not the right fix.

My approach is to let edit accept an optional name and pass it through to the control entry, defaulting to nullptr so existing callers keep working. datePartsRow currently takes three ids and three units in separate parameters. I change it to take three small structs, each carrying an id, a unit and a name, so a name can't end up paired with the wrong field. The names come out as "年齢", "年齢（ヶ月）" and "年齢（日）", and "手術日（年）", "手術日（月）" and "手術日（日）". The years field of the age row is named "年齢" on its own because it is the main part of the age. kOtherAmount sits right after the product-name edit, with no label of its own, so I name it "その他製剤の量".

The ID change has effects beyond this file. IDs stored full-width by earlier versions still exist. FillFromSameId compares the typed ID with stored ones, so both sides need width folding there. The patient filter also has to find full-width stored IDs from half-width input and the other way round, while still treating case as significant. An old full-width ID should appear unchanged in the form and be saved unchanged if nobody touches it. It gets folded only once the user edits the field. That way, opening and confirming a record never rewrites data by itself.

Tests should check several things. kId should be in the set of fields that refuse the input method, and no longer in the set that accepts it. Full-width ID text should fold, and a pasted "ＩＤ　００１２" should be stored as "ID 0012", with the full-width space folded as well. An old full-width ID should survive an open-and-confirm with no edit, and an edited one should be folded as a whole. Filter rows should cover width matching, and should check that a difference in both width and case still doesn't match.

The dialog-exchange tests should confirm that message texts now carry the field name, both when it comes from the preceding label and when it comes from a template-supplied name.